Saved charge records can only be looked at by passing one file on the command line, and opening it replaces the program's own record and ends the running measurement. Nothing inside the program opens a record, and the journal folder, where every run is saved automatically, cannot be browsed from the window. I want a new menu, last in the menu bar, that opens one or more saved curve files, starting in the journal folder, and that lists the journal's records to pick from. Each record should open in a window of its own, in front, so a live recording keeps running undisturbed.

Today MDIForm1 takes a single recordFile. After the window is shown it calls openRecordFile on it, which loads the file into the session's Messreihe and marks the measurement ended. Without a port, becomeViewer sets viewer_ and puts "Kein COM Port – nur Ansicht" in the status bar, and the timers start only when viewer_ is false. The menu bar has Datei, Einstellungen, Fenster and Infos. There is no way to open a record once the program is running, and viewing a saved run destroys the live one.

The cause is that a saved record has no home of its own. It can only go into the one session record. So the fix is not a menu item that calls openRecordFile. That would repeat the damage from inside the program. Instead, each file gets its own record window with its own graph, and the session is never touched. I would replace openRecordFile with openRecordWindow, which returns the window or nothing when the file is refused. The constructor then takes a QStringList and opens each file the same way once the main window is in view, so a refusal message shows in front of it. The command-line help has to say that several files may be given, each in a window. With the viewer mode gone, the timers depend on whether MSComm1 actually has its port open, so there is still no link alarm without a port.

The new menu, "Aufzeichnungen", goes last so the four existing menus keep their order and items. "Öffnen…" asks for files through the app's dialogs with the title "Aufzeichnung öffnen" and the filter "Kurvendateien (*.txt)", starting in journalFolder(). Each chosen file opens in its own window, in front. "Aufzeichnungsbuch…" shows a RecordBook listing the journal folder's records. When the book emits openRequested, the chosen path goes through the same openRecordWindow.

Edge cases: several files at once, each needing its own window in the right stacking order. A file that is refused must open no window and must show the message naming it. An empty file is also worth covering. In the test an empty B.TXT is expected to get a window like A.TXT. The journal folder depends on XDG_DATA_HOME, so the test has to point that at a temporary directory before asking for journalFolder().

In this test file I would pin the full menu bar, with separators as "-", so the new menu is last and the others stay as they were. Then, with two files handed back by the dialog stub, I check that the open request carries the exact title, filter and journal folder. After that, the stacking order should grow to 11 windows, with A.TXT's and B.TXT's windows at the top in that order, their titles starting with the file name and " – ". For the book, I write one record named by date into the journal folder and check that the book shows exactly that path. Emitting openRequested for it should bring a window with its name to the front. The saved-record tests elsewhere should change to check the window's own record and that the session's Messreihe and MessungBeendet stay untouched.